Some test files put a googletest assertion directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which adds noise and breaks builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

In the `ReadWholeFile` table test, each case writes its file with `ASSERT_TRUE(ztest::WriteFile(...))` only when `c.data` is set. That assertion is the whole body of a bare `if`. Googletest assertion macros expand to their own `if`/`else` machinery. Under a braceless `if`, some compilers probably flag this as a possible dangling `else`, even though the behaviour is correct. The same pattern appears in the octree test's `ElementFits` check and the DSound test's `GetNumBuffers` check, so I fix all three together rather than one file at a time.

I could turn the warning off with a pragma or a compiler flag instead. But that would also hide real dangling-else bugs in production code. Adding braces is local and states the intent plainly. It changes nothing at runtime. A failed write still aborts the test through `ASSERT_TRUE`. Cases with null data still skip the write and exercise the missing-file result. No new test is needed. The real check is that these files compile with no warnings under the strict settings and that every existing case still passes.